The comment on the shared change journal (db/saving.txt) claims every multi-file change in the program goes through it. That is no longer true: changes that move videos keep their own notes. The comment should tell the truth so maintainers know which journal covers which change and how each is recovered.

Today the comment above changeJournal says that every change replacing several files together uses this one journal, so the start finishes them all in one place. That is misleading. Changes that copy, rename or remove videos in src/ cannot hold what they write in the journal. Drops into the library, renumbering or deleting a song, and dropping time-signal videos keep their own notes instead. Those notes record intent and are settled when their lists are opened, not at start. The function itself stays the same; only its documentation is wrong.

I am rewriting the comment rather than folding those changes into saving.txt. The journal works by holding whole new contents and always rolling forward, and video moves cannot fit that model. So the comment should say what saving.txt holds and that it is always finished forward, with the time-signal lists' save as an example. It should also name the separate notes (dropping.txt, editing.txt, zihodropping.txt) and point to common/dropnote.h and library/recovery.h. It should state the ordering: the start finishes this journal before anything reads db/, and each change waits for an earlier one of its kind. I should check that those headers and file names match the code. No test is affected, since this is documentation only.